The two pixel converters, the one that turns decoded frames into levelled pixels and the one that turns levelled pixels back into the encoder's format, each carry their own copy of the same state and near-identical setup and teardown. The only real differences are the direction of the scaler and which side of the colourspace settings is full range. Any fix to one has to be repeated by hand in the other, and the copies have already started to read slightly differently. I want that shared part to live in one place, with both converters behaving exactly as they do today.

Right now ToRgb and FromRgb each hold an SwsContext, a pixels_ frame and w_/h_, and each has its own destructor that frees both. Their setup functions are line for line the same but for two lines. Each tears down the old scaler and buffer, records the size, and returns early when isEnginePixels(format) holds. Each then allocates a buffer with allocatePixels and sets the colourspace details. There are only two differences. The first is the argument order given to makeScaler, film format to engineFormat(alpha) for ToRgb and the reverse for FromRgb. The second is which range slot of sws_setColorspaceDetails gets the film's fullRange and which gets a fixed 1, since the engine's side is full range. There is also a shared piece of logic in ToRgb::convert and FromRgb::target: return a view of the frame's own data when no scaler exists, otherwise a view of pixels_.

I plan to pull this into a base class, RgbScaler, holding the members and the destructor. It gets one protected setup that takes an extra toEngine flag, and an engineView(data, stride) that picks between the frame's memory and the own buffer. ToRgb and FromRgb inherit privately, so the base's interface does not leak out. Their public setup keeps the old five-argument signature and forwards with true or false. Callers stay untouched. A template parameterised on the direction would also work, but a bool is enough for two cases and keeps the definitions in the source file. A free helper struct held by composition would also work, but it would need the same forwarding and gain nothing.

I have to be careful with the range arguments. Towards the engine, the source range is the film's and the destination is 1. Away from it, the source is 1 and the destination is the film's. The other arguments stay table, 0, 1 << 16, 1 << 16 as before. ToRgb::convert can collapse to a single guard: fail only when a scaler exists and sws_scale_frame returns below zero, then return engineView. FromRgb::convert keeps its own body. The RGB-film case, where coefficientsOf has no table, is handled the same way as today. I'll extend that comment to note that the engine's side is full range.

Tests should pin down that both directions match the old output. They should cover a limited-range YUV film decoded to bgr, and the same film encoded back, to catch swapped range flags. They should also cover an engine-layout format, where convert and target must return views of the frame's own data. Finally, a failed setup on a format swscale cannot handle must still return false.